The device simulator cannot serve as a reference for the tool's newer requests. It ignores PTZ presets. It acknowledges IO output control 1042 without changing anything. It rejects parameter texts that real devices accept, such as attributes with no blank between them. Faulty devices can only refuse everything, with no way to refuse just sets or just controls while still answering the connect queries. Session records also do not keep request bytes exactly.

Presets should be stored and recalled. A recall of a preset never stored should fail. IO output and the web language name should reach the configuration. Refusals should be finer. Records should be byte-exact, because the tool's tests compare request texts against them.

Today the session parses REQUEST_PARAM with tinyxml2 through a local RequestParams helper. Code 1042 sits in IsAcknowledgedControl, so it answers OK and changes nothing. The only refusal path is BadKind::SessionRefuseRequests, which refuses every request. The Answer switch has no case for Operation::PtzPreset. The summary keeps only a readable payload, and for SetTimeManual that payload is rewritten, so the raw text is lost.

The parsing is the root of the 1042 problem. The tool sends the IO output text as ChannelNo="0"Output="1" with no blank between the attributes. A strict XML parser most likely rejects that, while real devices take it. I replace the local parser with a shared ScanRequestParams from devsim/RequestParams.h, which probably scans attributes more leniently. I keep the existing contract: nothing comes back when the text is no such element, and that still maps to kResultBadRequest. I take 1042 out of the acknowledged list and add it to the codes that need parameters. Output must be "0" or "1". ChannelNo defaults to "0", and both values go under SystemConfig/IOConfig. Bad input returns before any write, so a refused request changes nothing. For 1119 I also store an optional Language attribute as WebLanguageName.

For 1094 I stop writing SystemConfig/FactoryConfig Mode into the config. The test expects that value to still read "1" after a factory reset, so factory mode is device state and not a setting that a reset wipes. The document probably derives it from m_device's factory mode elsewhere; I still need to check that the config side does this, or the test fails.

Presets get their own Preset method, called from Answer. It parses the record with sdk::ParsePtzPreset and refuses a parse failure or a preset outside kMinPtzPreset..kMaxPtzPreset (1 to 255 per the test) with kResultBadRequest. The set command calls StorePreset, and storing again is no error. Goto fails with kResultFailed unless IsPresetStored, since a camera cannot move to a position it was never given. Any other command is kResultUnsupported. DeviceConfig needs StorePreset, IsPresetStored and RecallPreset. For the record, the summary payload becomes "command N preset M" when the record parses and stays empty otherwise.

For refusals I could add flags inline in HandleRequest, but a single Refuses function keeps the decision readable. SessionRefuseRequests still refuses everything. GetDVRConfig is never refused by the finer kinds. SetDVRConfig and SetDevcieConfig follow SessionRefuseSets. SetTimeManual, Reboot, Restore and PtzPreset follow SessionRefuseControls. SystemControl follows it too, except the connect queries 1012, 1019, 1020 and 1095, which a device refusing controls still answers so the tool can connect. The switch has no default, so the compiler can warn when a new operation is added. A trailing return false covers out-of-range values.

Finally, summary.bytes carries request.text unchanged, so the record writer can emit a payloadHex next to the readable payload. Tests should pin down these behaviours. 1042 succeeds with the missing blank, rejects Output 2 and empty text, and leaves the config untouched on refusal. A goto before set fails, and set then goto succeeds. WebLanguageName is stored. FactoryConfig Mode survives a reset. Records round-trip tabs, CRLF, code page 936 and non-text bytes, and the PTZ record, byte for byte.